The test sources don't match the project's formatter style. Some calls and initializer lists are wrapped at a narrower width than the configured line limit, so running the formatter produces churn. Reformat the affected test code so it matches formatter output, with no change in behaviour.

In the PiProgram test FailedRenderIsLoggedAndTheStripStaysSetUp, the EXPECT_NE around std::find over r.trace breaks its arguments after r.trace.end(), in a layout that looks tuned for a shorter column limit. The formatter, at the project's configured width, puts the whole std::find call with its long expected trace string on one indented line. It then puts the closing r.trace.end() comparison on the next line. Other test files have formatter drift too, including the binding-name set and arrays in the Register tests.

I'm only reflowing whitespace, not rewording anything. The trace string "ws2811_render gpio 18 count 3 leds 04030201 08070605 0c0b0a09 -> -1" has to stay byte-identical, and so does each binding name in the other tests. Splitting that literal to fit a narrower width would be riskier than leaving it long. No new test is needed. The existing assertions should pass exactly as before, and a second formatter run should change nothing.